When a cut-list run with DXF output fails partway, it can leave new, empty CNC folders behind even though it reports that no file was changed. This happens, for example, when a part-files folder cannot be made because a file of the user's sits in its place. A failed run should leave the output tree exactly as it found it. Only folders that were there before, or that now hold something, should remain.

Today WriteRun calls bw::cnc::MakeCncFolders when options.dxf is set, and it ignores what that call did. If staging or CommitTogether later throws FileChangedError or FileError, the run returns Fail, with "no file was changed" for FileChangedError and "cannot write" with the path for FileError. Any folders create_directories made for the CNC files are left in place. MakeCncFolders can also fail on its second folder after making the first. The cause is that nobody records which folders were new. I mean to have MakeCncFolders return the folders it made, deepest first, and clean up after its own failure. WriteRun then keeps that list and calls RemoveEmptyFolders in both catch branches. Removing the whole output folder would be tempting, but it could already exist and hold the user's files. Only folders this run made, and only those still empty, may go. Deepest first matters so a parent becomes empty before its turn. WriteCncExport needs the same cleanup around WriteTogether. A test should put a file at CNC/parts, run with --dxf --dxf-parts, and expect exit 1, the path in the error, no output, and only CNC and CNC/parts left.